This test file launches the built velmora-fw-upgrade executable as a child process, passing an unknown option, to check that each run's own upgrade directory under TMPDIR is removed at exit. That ties the file's tests to a built application binary, BUILD_DIR, and a 30-second process wait. The file should test only what it can check in-process.

The test each_run_gets_its_own_directory_which_is_gone_at_exit points TMPDIR at a temporary directory and sets QT_QPA_PLATFORM to offscreen. It then starts BUILD_DIR plus "/velmora-fw-upgrade" with "--no-such-option" and expects exit code 1 and "Unknown option 'no-such-option'" on standard error. Finally it expects no "upgrade_*" entries to be left and Files::external_dir to still exist. That checks the application's startup and exit path more than this file's subject, and it fails whenever the executable is not built or not where BUILD_DIR says. Cutting it down to an in-process check of the directory logic would be another option, but I would rather drop it from here. Whether the cleanup at exit is covered somewhere else still needs a look.

Without that test, nothing else in the file that I know of needs QProcess or QTemporaryDir, so both includes go. I still have to confirm that no other test in the file uses them. QDir, QFile and QFileInfo stay. The other tests, such as the one comparing compiled_for_platform() output to "Linux ", are left as they are. The file must still build and pass without those two headers.